Flush sets up the thread's floating-point mode once per Process call, including for each drain pass, which is redundant work. The same float-from-bits helper is also written twice, once out of line and once as a private copy, so the copies can drift apart. Both should be cleaned up.

Right now, every call to EngineInstance::Process opens a FlushToZeroScope before doing the hop work. Flush calls Process once, then calls it again on every pass of its drain loop. So the floating-point mode is entered and restored over and over. To fix this, I'll move the body of Process into a private ProcessStaged that sets no mode. Process becomes a thin wrapper that opens the scope and then calls ProcessStaged. Flush calls ProcessStaged directly. Flush needs to hold a scope of its own, and I still need to check that it does, otherwise its drain work would run without flush-to-zero. A test should check that Flush output stays identical and that denormals are still flushed.

FloatFromBits is currently defined out of line in one source file, and another file keeps its own FloatOf copy. I'll make FloatFromBits inline in the header, which needs <cstring> there. Then I'll drop the out-of-line definition and replace FloatOf with FloatFromBits in Log2 and Exp2. Files that no longer call memcpy can drop their <cstring> include.